Esc only stops a file load while its bytes are being read. Once the read finishes and the view is building rows from those bytes, a long build cannot be given up, and the window stays busy. Esc should cancel that phase too and leave an empty document, but never throw away edited data.

Today DocumentBuffer::CancelReading returns at once unless Reading() is true, so it does nothing while a holder such as the text view's row builder still has Hold on the bytes. The window enables the Esc action only while Reading(), so the action is not even available then. I'll make CancelReading return a bool. If a read is under way it cancels as before and returns true. Otherwise, when holds_ is nonzero and the data is not Modified(), it calls Clear() so the holder lets go first. Then it allocates highlight marks for zero bytes. If that fails it emits ReadFinished with MarksFailed. If it succeeds it emits Loaded and then ReadFinished with None, the same sequence an empty file gives. The Modified() guard matters because a hold can probably also come from edited data that must not be discarded.

MainWindow then enables the action on Busy() and shows the status message only when the call returns true. This removes its own Reading() check. For the clear to come quickly, the builder probably needs a stop flag that the worker checks in FindNonTextByte and Split, so that joining the worker doesn't wait for the whole build. Tests should pin down three things: a cancel during the build yields an empty document with Loaded and then ReadFinished(None); it returns false with no hold or with edits; and it returns false when nothing is loading.